The shipped pendulum exercises are numbered in an order that makes no teaching sense, and two of them share the prefix 04. The energy exercise sits before the period-measurement one. The reaction-time exercise (première level) comes tenth, after several terminale ones. The planet X exercise is far from the Moon/Mars one it follows on from. I want the files renumbered 01 to 12 with no duplicate prefix, grouped by level, so that the exercise chooser lists them in the order a teacher would actually use them. The tests that open exercises by file name need to follow the new names.

Today the kShipped table in this test lists the exercise files the program ships, each with its title and level ("seconde", "première", "terminale"). The numbering has drifted. "04-ENERGIE.E10" and "04-PERIODE.E10" both carry 04. "10-REACTION.E10" is a première exercise placed after the terminale ones. The chooser probably lists files by name, so the numeric prefix is the only thing that sets the order students see. That order now mixes levels and breaks the progression.

The order I want keeps the three seconde files, then the première block: period and uncertainties at 04, reaction time at 05 because it feeds the uncertainty on T, energy at 06. The terminale block follows: length at 07, computing g at 08, Moon/Mars at 09, planet X at 10 right after it since both measure g elsewhere, then large angles at 11 and Monte-Carlo at 12. Titles and levels stay exactly as they are. Only the file prefixes move, and each file keeps its identity.

Another option would be an explicit ordering field in the files or in the chooser. But the program already relies on file names, and renaming is the smallest change that gives a stable, readable order. Renaming does mean every place that refers to a file by name has to follow. In this test that is TheEnergyCorrectionGivesTheSwingsEnergies, which previews the energy file and so moves to 06-ENERGIE, and CorrectionTableHoldsWhatTheStopwatchShows, which previews the length file and so moves to 07-LONGUEUR. The files themselves have to be renamed in the program folder, along with whatever installs or packages them. That packaging step still needs a look, as do any other tests, documentation or code that name these files.

One edge case is stale copies. If an install or a build directory still holds the old 04-ENERGIE or 10-REACTION files, the chooser would show duplicates. The packaging side probably needs to clean out the old names rather than just adding the new ones. The prefixes also stay two digits, so sorting by name still gives 01 through 12 in order.

On testing, EveryShippedExerciseOpensWithItsCorrection iterates over kShipped. With the updated table it pins down that each renamed file exists, opens with the expected title and has its correction, so a missing or misnamed file fails there. The two targeted tests confirm that the energy and length exercises still open under their new names with the same content checks as before. It would also be worth checking that no prefix repeats, so that a clash like the old double 04 cannot come back.